Several lines in the studies storage code run past the project's line-length limit, and some logic is harder to read than it should be. The same key-escaping loop is written out three times in `save_models`. The row check used when loading takes a dimension count and a column value that each caller assembles with its own ternary, and one caller adds one to the dimension count to fit the check. I want this code tidied so it fits the limit and reads plainly. Saving and loading must behave exactly as they do now, including which keys and rows are refused.

Formatting is the simplest part. The NUL-key error in `encode_key`, the `numpy.empty` call in `result_vectors`, the ndof/complex comparison in `rebuild_model` and the `_norm_or_nan` docstring registration all run past the limit. For these I only rewrap the lines. In `result_vectors` I pull the chosen dtype into a local first, so the `empty` call fits on one line. None of this changes what runs.

In `save_models` the mesh keys and the model keys are each run through `encode_key` in a loop whose only purpose is to raise on a bad key before anything is written. The study names are then built by a third loop that appends each escaped key to `c.study_names`. A small helper that escapes every key of a mapping into a list covers all three. The first two calls drop the result and keep only the validation. The third assigns the result to `c.study_names` instead of appending to it. That is equivalent only if `study_names` starts empty in a fresh `ModelContent`. It probably does, since `model_content` builds it, but I will check that before relying on it. Iteration order is the mapping's order in both versions, so the names still line up with `prepare_studies`.

The bigger readability problem is `check_rows`. Right now it takes `ndim` and `columns` and accepts only when `ndim == 2`, the column count equals ndof, and the dtype kind matches. `load_study_group` passes the real dimension count and `shape[1]` when there is more than one dimension. `gridfunction` handles a single row, so it passes `len(shape) + 1` as the dimension count and `shape[0]` for a 1-D array. That lets a 1-D row pass a test written for 2-D tables, which is a confusing trick. I want `check_rows` to receive only the row length, or -1 when the values are not rows of the expected shape. The shape decision then moves into a helper, `row_length(shape, row_dims)`. It returns -1 unless the shape has exactly `row_dims` dimensions, and otherwise returns the last extent. Callers pass 1 for a single row and 2 for a table. ndof should never be -1, so -1 can never pass the check.

Edge cases: in both versions a 1-D row of length ndof with the right kind passes, and a 2-D input to `gridfunction` is refused. In `load_study_group`, 1-D and 3-D datasets are refused in both versions. The one visible difference is the error text for a dataset of three or more dimensions: it used to report `shape[1]` as the row length and will now report -1. That is still a refusal, and arguably the more honest message. The comment above `check_rows` needs to say what `columns` now means.

I also want the slice in `gridfunction` named, so the assignment into the NumPy view fits on one line. It still writes the full coefficient vector after the check.

Tests should fix the behaviour in place. `_gridfunction` should accept a correct 1-D row and refuse a wrong length, a wrong kind (float into a complex space and the reverse) and a 2-D array. Loading a study whose vectors dataset is 1-D or 3-D should raise `ValueError`. `save_models` should still refuse an empty or NUL-holding key in meshes, models or studies before writing anything. Study names should come back in insertion order after a round trip.